Importing a key pair under an existing identifier deletes the old private key before the new one is written. If the token then refuses the new key, the identifier is left with no key at all. The old key should stay until the new one is actually on the token.

Today SetKeyPair first checks FitsImportRanges, then calls DestroyPriorPrivateKey with the keyId, which searches for and destroys the first private RSA key carrying that identifier. Only after that does it build the attributes and call CreateKeyObject. When CreateKeyObject returns anything other than CKR_OK, the function returns kImportFailed, and the earlier key is already gone. GenerateKeyPair has the same ordering problem. I'll split the helper into FindPriorPrivateKey, which returns a handle or kNoPriorKey, and DestroyPriorPrivateKey, which takes that handle. This way the lookup happens before anything is written, and the destruction happens only once creation succeeds.

I look up the handle before creating the key rather than after. Searching afterwards could return the newly created key, since it carries the same CKA_ID. A failed destruction is still not reported. Tests should cover three cases. First, a refused creation leaves the prior private key in place. Second, a successful import leaves exactly one key under the identifier. Third, the case with no prior key destroys nothing.